The test helpers repeat the same small routines in several places. The routine that records a text a picture must show, or bumps its count if it is already listed, is written out by hand in both the axis-number and time-label expectations. A word-splitting routine is copied into more than one snapshot test. Please gather these into one shared place so every test counts and splits texts the same way, and a fix needs making only once.

In ShownAxisNumbers, the lambda over the ticks joins label and label2. It then runs std::find_if over the Expected list and either increments count or pushes a new entry. ShownTimeLabels does the same for each hour it steps to, looping over an initializer list of the UTC and local labels. The two copies differ only in the container's name. The shared header already defines Expected, with count defaulting to 1, so a single inline AddExpected(vector&, text) can live beside it and both call sites reduce to calls. For the time labels I call it twice in sequence, UTC then local. This keeps the order the initializer list gave and still merges a local label equal to a UTC label into one entry with count 2.

The same header also gets Words, moved out of the overview-files and profile-snapshot tests where it was duplicated. It uses istringstream, so the header needs <sstream>. Call sites then qualify it as testing::Words, probably because that is the header's namespace. Since none of the expected lists or counts change, the existing snapshot tests are the check. They should pass unchanged, especially where repeated labels rely on counts above one.